Reading a whole file gives a caller nothing but true or false, so it cannot tell a missing file from one that is too large or from a folder or FIFO. Callers need the reason to react properly. They also need a simple way to replace a file without ever leaving a half-written one behind.

Today readFile opens the path with O_NONBLOCK, checks with fstat that it is a regular file no longer than maxBytes, reads it with readFull and returns false on any failure. Every cause ends up as the same false. I want it to return 0 or an errno value instead. A failed open passes its errno through, so a missing file gives ENOENT. Anything that is not a regular file gives EINVAL, a file larger than maxSize gives EFBIG, and a failed fstat or read returns errno. maxSize gets an unbounded default so callers without a limit can omit it. On any error the output string must be left empty, as it is now.

The two CsvFile callers change from testing for false to testing for a nonzero result. Other callers need a look. I also add replaceFile, which just forwards to AtomicFile::replace without a backup, so users of this header can replace files safely without learning AtomicFile. Tests should check that each case maps to its code: a missing path, a directory, a FIFO returning at once, a file one byte over the limit, and a file exactly at the limit.